The printer simulator can stall, slow down or drop a TCP connection, but it cannot make a device disappear in the middle of an operation: a serial node unplugged, or a network printer switched off. Without that we cannot test how the tool reacts when its port goes away for good. I want a `--vanish-after N` fault. After N bytes, a pty device should hang up on the tool and its device link should disappear. A TCP printer should drop its connection and stop listening. Separately, a TCP connection that has stopped reading should not end just because the sender finished sending.

Today an endpoint stops reading once its read limit is reached. For a socket, `UpdateEvents` then asks only for `POLLRDHUP`, and `OnEvents` treats `POLLHUP`, `POLLERR` or `POLLRDHUP` as the peer going away and calls `OnPeerClosed`. The faults that end a connection are `closeAfter` (TCP only) and the read limit. Neither takes the device itself away: the pty master stays open with its link in place, and the TCP listener keeps accepting.

The `POLLRDHUP` watch is wrong in its own right. A printer that stopped reading would not notice the sender finishing its half. Closing the socket while input is still unread makes the kernel answer with a reset, and the sender sees that as the connection being closed under it. I will watch nothing on a stalled connection and let poll report a real reset or full hang-up on its own, which it does unasked. Then only `POLLHUP | POLLERR` end it. A stalled connection still gets replaced, because `OnReadingStopped` watches the listener again and `Accept` lets the next client take over.

For the vanish fault I add `vanishAfter` to `EndpointFaults`. `ReadSome` will clamp `want` by `vanishAfter - received_` in the same way as the read limit and `closeAfter`, so the endpoint never consumes past N. Once `received_` reaches N, it notes the fault in the capture and calls a virtual `Vanish`. What "going away" means differs by endpoint, so an override fits better than more branching inside `ReadSome`. The base version just calls `Detach`.

- **`TcpEndpoint::Vanish`** drops the connection, then unwatches and closes `listenFd_`, so later connects are refused. Unwatching must come before the close so the loop never polls a stale descriptor.
- **`PtyEndpoint::Vanish`** detaches and closes both `master_` and `slave_`, so the tool's own descriptor of the slave hangs up. It then unlinks the path stored under the "PATH" key in `fields_`.

I place the vanish check ahead of the `closeAfter` check, so vanish wins when both would strike on the same read. The check applies to ptys as well as sockets, unlike `closeAfter`. The option parser needs a `--vanish-after` case with a range check, plus a usage line. The default of -1 must keep the fault off.

Tests should pin down the following:
- Parsing: the default stays -1, and a given value is taken.
- Pty case, in a sim process: once the tool has written 4 bytes to the COM node, its descriptor polls with `POLLHUP` or `POLLERR` and the link no longer exists.
- TCP case: after 4 bytes, the client sees end of stream or an error on recv, and a fresh connect fails because nothing listens.

The existing test where a stalled connection gives way to the next client should keep passing under the narrower hang-up handling. That is worth rerunning.